The compare command's help text and argument handling are written by hand, separately from the description of what it takes, so the two can drift apart. I want compare described in one place, so that its --help text and its behaviour always agree.

Today the Commands() table pairs compare with a fixed help string and a hand-written run function. Command::help is a const char*, which cannot hold help text built at startup from a description. I am changing the field to std::string and having the --help path print help.c_str(). The run field is still a plain function pointer, so the entry has to use a lambda that captures nothing. That lambda looks up the compare analysis by name and passes it the arguments. A captured reference would not convert to the pointer type.

Both lookups dereference the result without checking it. If the name is missing or misspelt, the program fails while the static table is being built. A test should pin three things: the lookup succeeds; compare --help prints the generated text; and a normal compare run still works. The returns command now uses the shared claims-per-post parser, so it needs a check that it still rejects bad values such as 0 and 32768.